When I cancel one report during a batch run (a print or a preview), the batch just moves on to the next report and the next unit. Cancelling should end the whole run, so a user who changes their mind is not pushed through every remaining certificate.

Right now runBatch loops over the units and, inside that, over the checked reports, calling printReport or previewReport for each one. It only stops early in one case: a preview that reaches a unit with no calibration record. The BatchActions interface has no way to say "the user cancelled". A Cancel inside one report therefore ends only that report, and the loop keeps going. I'll add a virtual stopRequested() to BatchActions that returns false by default, so existing implementers and test doubles still compile and behave as before. After each print or preview, runBatch checks it and returns BatchEnd::Stopped. I'll also update the comments on Stopped and on runBatch to cover this.

The reports runner overrides stopRequested with runs::cancelRequested(). It scopes the cancel to a single command with runs::CancelScope, so a cancel in one run does not carry into the next. A test should pin three things. With a fake whose stopRequested turns true after the first report, no further report runs for any unit and the result is Stopped. When it never turns true, the run covers every unit and report as before. The missing-file and missing-key paths should be checked to confirm they are unaffected.